In the tile sign editor, when making a stock sign, choosing another main article throws away what was typed for the current one. This happens whether the other article is picked from the list or entered by number. Lost edits include a row's alias, a row's price and the main price, even one still being typed. Coming back shows only what the server has. Typing a price also overwrites the "price per database" box, so the server's price can no longer be seen.

Wanted:
- Edits stay with their article, per tile type, while switching away and back.
- An unconfirmed price is taken exactly as printing takes it, and a refused price keeps the user on the article.
- The database box always shows the server's price.
- Deleting an article forgets its kept edits.

Today `ArtNr_Enter` handles a number already in the list by calling `Fliesendatenladen`, `HauptartikelLesen` and `DatensaetzeAnzeigen`. For a new number it calls `AllesLeeren`, then takes over the article data. In both cases the records are refilled from the server, so nothing typed for the previous main article survives. `ArtNr_Click` is worse. In stock-sign mode it clears every sub-row field before it fakes an Enter, so even if Enter wanted to keep something, the rows are already empty.

My plan is to keep the records per article in a map reached through `verlasseneArtikel()`. The key is the tile type plus the number, so the same number under another type stays separate. Leaving an article runs through one helper. It first settles any modified, enabled price box through `preisEURBestaetigt`, the same check printing uses. If that refuses, it puts the number back with `ArtikelNrZurueck` and returns false, and the caller stops, so the user stays on the article. Otherwise it copies the boxes into the record with `eintraegeUebernehmen` and stores a copy under `hauptNr_`.

Coming back, a second helper looks up the current number. If found, it replaces the records but keeps the current `Automatik` flag, which belongs to the session rather than the article. It also writes `haupt(10)` into `PreisEUR`, because `HauptartikelLesen` has just put the server's price there.

`ArtNr_Click` needs care. I save the article before clearing the rows, then take `hauptNr_` out with `std::exchange` so the inner Enter has nothing to save a second time. If Enter refuses and leaves `hauptNr_` empty, I put the old number back. In the branch for a number already in the list, I set `hauptNr_` to the new number explicitly after loading, because reading may fail while the records still belong to the new article. `ArtikelLoeschen_Click` has to erase the kept entry after a successful delete; otherwise a deleted article would come back with stale edits instead of as the server has it. The unload path should also store the current article, so reopening the editor shows it as left. The queue window is probably worth a look for the same problem.

Restoring a row's price is pointless while `preisEURBestaetigt` copies typed text into the database box, and while `DatensaetzeAnzeigen` shows only field 6 in one box or the other. I considered keeping that copy and separately remembering the server's value. It is simpler to stop writing to the database box at all. The confirmation then only parses the filtered text through `zahlAusText`, formats the price box with `PreisFeldFormatieren`, and records it. The first parameter becomes unused, but I keep it so the call sites stay as they are. In the display, the database box always gets field 6, and the price box gets field 5 when set, falling back to field 6.

Tests should pin down several things:
- After typing "12,5" or "1,99", `DPreisDB` still equals its earlier server value, while the price box and `unter(1,5)` hold the formatted price.
- Switching detail rows away and back keeps the typed price beside the server's.
- A typed main price lands in `haupt(10)` with `PreisDB` unchanged.
- Switching main article away and back, both from the list and by typing the number, restores alias, row price and the unconfirmed main price.
- The existing price test expecting the database box to become "12,5" must change accordingly.